When the history window is open but in the background, a screen reader leaves the calculator every time a new line is added to the history. It jumps to the history list as though that list had taken the focus. This makes the calculator close to unusable with a reader, because each keystroke that records a line pulls the user away from the keys and the display.

The history window should also present itself to assistive technology as a proper window. Its list should be a proper list that reads history lines in words and separators as separators. The list's name should be translatable.

HistoryWindow creates a plain QListWidget for m_list. When a line is appended and the current item moves, QListWidget's currentChanged reports to assistive technology that the new current item has the focus. It does this even when the window is hidden or the list does not have keyboard focus, so the reader's focus moves out of the calculator. I want the current item to keep updating internally for selection and scrolling, but without that focus report unless the list really has the focus. The smallest fix is a private HistoryList subclass that overrides currentChanged. When hasFocus() is true it forwards to QListWidget::currentChanged. Otherwise it calls QAbstractItemView::currentChanged, which keeps the view's own bookkeeping and probably skips the accessibility notification that QListView adds. Suppressing updates from outside would break navigation, and blocking signals around appends would break more than that.

I also want the window and the list to carry explicit roles through setAccessibleRole from qt/accessibility.h. The window gets QAccessible::Window and the list gets QAccessible::List. The list role is what routes its items through the code that speaks history lines in words and marks separator lines. The window's role must be set before setAccessibleName, because that name change sends the first accessibility event, and that event fixes which interface the widget gets. "History lines" becomes translatable with tr(). The window name stays as it is.

A test should do the following. First, with the history window hidden and focus elsewhere, add a line and check that no focus event is raised for the list's item. Second, with focus on the list, check that moving the current item still reports focus. Third, check that the window's and the list's interfaces report Window and List roles.